The loopback test server only listens on 127.0.0.1, so nothing in the test suite can exercise how the client handles an IPv6 address. The request code is about to accept bracketed IPv6 literals such as [::1] in update addresses, and that path needs an end-to-end test against a real server. The test server should be able to listen on the IPv6 loopback when a test asks for it, and report an origin in the bracketed form that a URL needs. Existing tests should keep their current IPv4 behaviour without any edits.

Today ListenLoopback always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds and listens, then reads the port the kernel picked back out through getsockname into the same sockaddr_in. Origin() hard-codes "://127.0.0.1:". Nothing inside the server can be pointed at ::1. That matters now because the request side is learning to parse bracketed hosts in splitAddress, and a parser test alone does not prove that libcurl reaches an IPv6 listener with the host it is given.

I'll add an ipv6 flag to Options, defaulting to false so every existing caller keeps IPv4. It gets stored as ipv6_ next to tls_ and passed into ListenLoopback. Keeping one function with one address buffer seems cleaner than a second IPv6 copy of it. sockaddr_storage holds either family, so I fill in sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. Length starts as the size of whichever struct I used, and bind and getsockname run on the same buffer and length as before. Reading the port back has to branch on the family too, because sin6_port and sin_port sit in different structs. Origin() returns "://[::1]:" for IPv6: a bare ::1 followed by a port would not parse, and this is also the exact bracketed form the new splitAddress code must handle. The header comment on Origin and on the option should name both forms.

Edge cases: on a host with IPv6 disabled, socket or bind will fail. That surfaces through the existing runtime_error paths, which close the fd on a bind failure and free the SSL context in the constructor's catch. Tests that use the flag may want to skip in that case instead of failing; that probably needs a look at how callers handle the exception. I'm not setting IPV6_V6ONLY, because the socket binds to ::1 only and IPv4-mapped addresses don't come into play. SO_REUSEADDR still applies to both families.

A test should start a server with ipv6 set and check three things: Origin() starts with the bracketed host, Connections() rises when a request to that origin is made, and the recorded request arrives intact. A test should also pin down that the default server still reports 127.0.0.1. On the client side it is worth checking that a port attached to the bracket is accepted, and that junk between "]" and the port is rejected.